The AVX2 path that runs the first two real-input stages spreads each input sample to four double lanes for every block, and it costs more than it should. Each spread converts the float to double and then broadcasts it as a separate step. The tail loop also chooses, on every iteration, between a sample and zero for the second-stage value. The kernel should spread samples more cheaply and handle the tail without a per-iteration choice. The output must stay bit-for-bit the same, because this runs once per block on every transform.

In FirstTwoStagesRealAvx2, each block reads up to three floats from in: y1 at r, x1 at r + P and y2 at r + P / 2. Each goes through _mm256_set1_pd. That means a scalar float-to-double conversion followed by a broadcast across the register, which probably costs a shuffle on top of the conversion. In the tail loop from general to blocks, y2 also carries a select: r + P / 2 < used ? in[r + P / 2] : 0.0f. I want a small always-inline helper that does a broadcast load of the float with _mm_broadcast_ss and widens it once with _mm256_cvtps_pd. The broadcast then happens in the load, and one packed conversion is left. Every float is exactly representable as a double, so the lanes hold the same values as before and the results do not change.

The larger question is the tail. I want to drop the select and read in[r + P / 2] unconditionally. That is only correct if every element of in from used up to the largest index the tail reads, which is blocks - 1 + P / 2, is readable and zero. So before relying on it I have to check how in is allocated and filled by its callers. The buffer has to be sized and zeroed past used, and if it is not, that padding must be added there. If any caller hands in an exact-length buffer, this becomes an out-of-bounds read or yields garbage instead of zero. In the general loop the indices are already below used, so nothing changes there.

A test should compare this AVX2 kernel against the scalar path across sizes where used is not a round number. Some of those sizes must make r + P / 2 reach or pass used in the tail loop. Outputs should match exactly, including cases where the padding region was previously filled with nonzero data before being cleared.